Every child form repeats the same boilerplate. It passes its own name into the base class and sets its own open flag on load. Several forms also size themselves against the main window's frame with the same copied arithmetic. The main window should hand each form its name from its window table and keep the open flag itself. Forms should share one way to size and centre themselves in the main frame.

Today ChildForm's constructor takes both the MDImain pointer and a form name, and it sets the objectName right away. Each subclass hardcodes its own name string, for example "Form_edit_Key" or "frm_option". Form_edit_Key's Form_Load also calls SetFormOpenFlag with that same literal. It then works out its size by dividing MainFrameSize by 1.5, taking the larger of that and DesignedSize, and placing itself. That duplicates knowledge the main window's window table already has. I'll make the constructor take only main and add a SetFormName that stores formName_ and sets objectName. The main window calls it, and the open flag moves there too. The main-window side still needs a look so that no form is left unnamed and no form loses its flag.

For sizing, I'll add PlaceInMainFrame(widthDivisor, heightDivisor, top). It divides the frame size by the two divisors, never goes below the designed size, centres horizontally and sits top pixels down. I'm taking divisors rather than fixed sizes because the existing callers scale with the frame. Tests should check that objectName matches the table name after creation, and that on a small frame the size falls back to DesignedSize.